Tests that poll with the QTRY_* macros can turn a missing condition into a hang instead of a failure. Their time-out is counted in qWait steps, which stretch on a busy machine, and once it runs out they wait about twice as long again. With a two-minute time-out, a condition that never comes outlasts the program's own limit, and the run gives no word of what was awaited. Each QTRY_* should fail once its time-out has passed by the clock.

Our test header already points QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE at their _WITH_TIMEOUT forms with kComesWithinMs. Qt Test's own QTRY_LOOP_IMPL counts elapsed time as a sum of step-sized qWait calls. Those calls run late under load, so the real wait exceeds the nominal one. After that, QTRY_TIMEOUT_DEBUG_IMPL loops again for double the time, only to report whether a longer time-out would have helped. With kComesWithinMs that extra wait can run past the program's limit, so a failure ends as a hang with no message.

I don't want to rewrite the three macros, because the _WITH_TIMEOUT forms build on these two internal macros. So I will #undef and redefine both right after the existing defines, with the debug one left empty. The new loop first does a qWait(0) if the expression is false, so pending events get processed at least once. It then loops on a QDeadlineTimer with PreciseTimer, waiting the smaller of step and the remaining time, with a floor of 1 ms so it never spins. This relies on Qt's internal macro names, so a Qt upgrade probably needs a check. A test should show that a false condition fails promptly near its time-out.